Native runs always start their worker thread with the fixed simulation stack. Generated code for deeply nested script calls can need more than that. When thread creation fails, the caller gets only "false" and no reason. Runs should get a stack big enough for the network, and a refusal should report the size asked for and the system's reason.

Today StartWithSimulationStack hardcodes kSimulationStackBytes. It ignores the return values of pthread_attr_init and pthread_attr_setstacksize, and it reduces the pthread_create result to a bool. So an invalid stack size and a resource failure look identical, and the errno value is lost. I want a variant that takes the byte count and returns 0 or the error code. StartWithSimulationStack then becomes a thin wrapper that compares that result to 0, which keeps its bool contract for existing callers. I return the error rather than log it here, so callers can word the message themselves.

There are two edge cases. If init fails there is nothing to destroy, so I return at once. If setstacksize fails I skip create but still destroy the attributes. NativeRun::Run then asks for max(kSimulationStackBytes, the network's StackSize()) and fills sWhy with the MiB requested and strerror. Run's callers need updating for the new parameter. A test should build a script whose calls nest as deep as the engine allows and check that it completes.